This scripted operator-session test builds its own keyboard-input helpers: posting key-down, character and key-up messages to the main window, holding Ctrl around a letter, and mapping function-key numbers to scan codes. Other tests that drive the window from the keyboard need the same thing, and keeping private copies in each test invites drift and subtle differences in the messages they post. The wanted outcome is one shared, reusable set of keyboard helpers for tests, with this session still sending exactly the same keystrokes, in the same order and at the same step timing.

Right now the file defines a private toolkit inside its anonymous namespace. Post forwards to PostMessage on g_hwndMain. KeyLParam packs a repeat count of 1 and the scan code into bit 16 and up, and adds KF_UP_BIT and KF_REPEAT_BIT for key-up. Press sends WM_KEYDOWN then WM_KEYUP. Char puts WM_CHAR between the two. Ctrl wraps Char in VK_CONTROL down and up with scan 0x1D and turns the letter into its control character. F looks up scan codes in the kScanF table for F1 to F12. The kSession array is a list of lambdas built on these, and each step runs kStepMs apart.

Nothing here belongs to this test in particular. It is plain Win32-style keyboard synthesis, and any other test that drives the GUI through its message queue would have to copy it. So I want it in a shared testsupport header, window_keys.h, under a window_keys namespace that this file pulls in with a using-directive. I will give the helpers clearer names: PressCtrl, PressFunctionKey and PressChar for the old short ones. TypeText covers plain printable characters, so the session can say TypeText("1") and skip spelling out the virtual key and scan code. PressKeypadPlus names one of the three keypad keys the session uses, the plus key. Short names like F and Char are fine in a private file, but in a shared header they would clash easily and say little.

I could leave the helpers here and have other tests include this source, or add a shared file and keep local wrappers with the old names. Both keep two vocabularies alive. Calling the shared names directly in kSession keeps one spelling everywhere. I keep Press with its current signature, since calls like Press(VK_ESCAPE, 0x01) and Press(VK_DOWN, 0x50) already read well. Press(VK_F10, 0x44) stays an explicit Press, as it is now, and does not go through PressFunctionKey. That keeps this step's exact message the same.

The risk is in the details of what gets posted. The shared header has to keep the lParam layout exactly: scan code in bits 16 and up, and the up and repeat bits on key-up only. PressCtrl must still send the control character and the 0x1D scan code for VK_CONTROL. The shared function-key table must match kScanF, including 0x57 and 0x58 for F11 and F12. TypeText must post the same down, char and up sequence with the same virtual key and scan code as Char('1', 0x02, '1'), Char('2', 0x03, '2') and Char('M', 0x32, 'M'). In particular, 'M' needs scan 0x32, and the character must still come through uppercase. I still need to check that the header derives these the same way. PressKeypadPlus must match Char(VK_ADD, 0x4E, '+'). The empty step between the plus and multiply steps stays, because it is part of the timing.

The session keeps its length and order, so kSteps and the stepping logic driven by s_step, s_stepAt and s_now are unaffected. The header also needs the windowing declarations, such as PostMessage, g_hwndMain and the VK_ and KF_ constants, that this file gets from its platform includes. It also needs the u8 and u32 typedefs. I will check that it includes these itself and does not depend on include order, and that the build adds testsupport to the include path for tests.

For testing, the existing session is the main check. It should run to completion and produce the same end state as before. The most useful extra guard is a small test of the shared helpers. It would capture the messages posted for Press, PressChar, PressCtrl, TypeText and PressFunctionKey and compare message ids, wParam and lParam against the values the old local helpers produced, so later edits to the shared header cannot change what this session sends without anyone noticing.